Our test support offers only one way to capture log output: wrap the code in a lambda and get the captured text back. This is awkward. Results have to be smuggled out through by-reference captures, assertions end up nested inside closures, and a helper that only wants to silence noisy output still has to build a throwaway lambda. I want log capture to work as a scoped object instead. It should start collecting when created, hand back the collected text on request, and stop when it goes out of scope. Every test that captures logs should use it, with the same assertions as before.

Today every test that checks or silences logging calls CapturedLog with a lambda. It runs the lambda and returns the log text as a string. In the TwAnimation tests this means writing `value = Scalar(...)` inside a `[&]` closure so the result escapes. The truncation loop puts an `EXPECT_EQ` with a streamed `<< size` inside a closure. The "huge.dat" case calls CapturedLog only to swallow output and throws the string away. The same pattern repeats in the SerialStream, Sprite, scene-records and region/event-sink tests. The shape of the API forces the shape of the test code, and that is the real complaint.

I am replacing it with a scoped capture object. Constructing it begins capturing, `Take()` returns what has been collected, and destruction ends the capture. That lets the code under test sit in the test body as ordinary statements, so the assertions run at the test's own level. I considered keeping the lambda helper and adding a return-value overload. That would still leave assertions inside closures and wouldn't help the cases that only silence output. A scope object covers every existing use with one idea.

The main thing to get right is scope. If the capture object simply lives until the end of the test, it keeps swallowing anything logged afterwards, for example by later calls in the same test. That is harmless where nothing afterwards is meant to be checked, but in some places I want the window to be exactly as wide as the old lambda. In the degenerate-curves test, `log` is reused across several probes, so I declare it once up front. Each probe gets its own braced block that creates a capture, runs `Scalar`, and assigns `capture.Take()`. Each block's output is then isolated. Where output is only being silenced, as in the "huge.dat" loop, the SerialStream room-counting loop and the overlapping-regions layer update, I put the capture in a bare braced block. The subsequent `EXPECT_FALSE(stream.IsGood())` and the event checks then run after capture ends, as they did before.

Loops need care too. In the truncation loop and the scene-records damage loop, the capture is declared inside the loop body, so each iteration starts fresh and `Take()` sees only that iteration's text. In the region fixture's `Update` helper, the capture is a local that returns `capture.Take()`, which mirrors the old return-the-string behaviour. In single-shot tests like the Sprite fade and the event-sink refusal, I create the capture directly in the test body. The capture then stays alive for the remaining assertions, which do not log, so the extra width should not matter. Still, whether `Take()` drains the buffer and whether capture continues after it are details of the new helper I need to settle and keep consistent.

Beyond this file, the support header is renamed, so every test that includes it and has a `using TestSupport::...` declaration needs updating. That covers the SerialStream, Sprite, scene-records and region/event-sink tests, and probably any others that used the helper. I should check the whole project for remaining uses before removing the old helper, and make sure the build's test source list picks up the renamed support file.

The tests themselves are the specification here. The exact-match log strings, such as the "is truncated: 3 bytes needed at offset 5 of 7" line and the "a fade of 0 ms is refused" line, must still match byte for byte. An exact match would fail if the capture window picked up extra text or missed some. The `HasSubstr` checks on the assertion conditions, like `deltaTime != 0`, `ratio>=0`, `pCtrl!=NULL` and `pCtrl->m_iNbKeys>0`, must still hold per probe, which confirms each block's output stays separate.